In the viewer's identify window, clicking a map that has no layers yet shows a nonsense location: the map has no extent, so the point's coordinates are not finite numbers, and they get formatted and displayed anyway. An empty map should leave the location label reading its plain "Location:" caption. Separately, the location line is clipped at its designed width. It should run to the window's edge so long coordinates stay readable.

Identify converts the click with m_map->ToMapPoint and always passes p.X and p.Y through locationText with m_form.locationPrefix. When the map has no layers, it has no extent, and the converted point is probably NaN or infinite. That garbage goes straight into lblLocation. I'll check both coordinates with std::isfinite (which needs <cmath>). When either is not finite, I'll set the label back to m_form.location, the caption the form starts with. A test can then expect "Location:", the same as the coordinate panels, which stay at "X:" and "Y:" for an empty map. Guarding here is narrower than touching ToMapPoint, whose other callers may rely on its current result. The feature search still runs unchanged. With no layers it should just report " 0 features found", and the test pins that down as well.

The other part is layout. In the viewer's branch of the constructor, lblLocation gets the same inner width as the labels under it. Its text includes both coordinates and the prefix, so it can outgrow that width. I'll give it width() - 8 from its x of 8 so it reaches the window's right edge. The feature-found label and the list keep inner. The test should open the identify window on an empty map, click, and check both label texts.